The benchmarks measure a fresh start only up to the first paint, and keystrokes only against a settled view. They never measure what a user waits through afterwards. Nobody knows how long the window leaves input unanswered while the rest of a list loads, how long it takes before the grid holds every row after the start or after a sort is chosen, or how much memory a complete list costs. A keystroke typed right after a sort change is not timed either. These gaps hide stalls a user would feel, so they need benchmarks of their own.

Today the start benchmark spawns a child with `--first-paint`. The child builds a `bench::MainWindowSession`, repaints the grid's viewport once and prints its peak memory. The parent, through `runChild`, times the whole process. The keystroke benchmark types into the locate box of a window whose sort is already settled. Neither one sees what happens once the first screen is up. The recordset keeps reading rows and the model takes them in, and all of that runs on the event loop the user's input also needs. A stall there, or a long wait until the list is whole, would pass unnoticed.

To put a number on "waiting for input", I stand in for the user with a precise 1 ms `QTimer` inside a local `QEventLoop`. Each tick records the gap since the previous tick, and the first gap is counted from the start of the measurement. So the largest gap is the longest time the window kept input waiting. The loop quits as soon as the grid is whole. I define whole as the recordset reporting `allRowsKnown()` and the table model's `rowCount()` equalling `rowsKnown()`. Checking only the recordset would miss rows that have been read but not yet put in the model. One edge case: the last read may finish between two ticks. The wait before the tick that notices it is still counted, so nothing is lost. The total is simply reported a little late, by at most about one tick.

For the start I want the time since the process was spawned, not since `main`. That way loader and Qt startup costs show up too. The parent passes its steady_clock time in nanoseconds through a new environment variable. The child reads it once, in a function-local static. If the value is missing, the child falls back to its own "now". This is correct only because both processes use steady_clock on the same machine. A `QElapsedTimer` cannot be carried across processes, so it would not work here.

The new child mode, `--answers`, does this. It paints and measures the first paint from the spawn. Then it waits until the list is whole, and prints the longest wait, the time to whole and the peak memory at that point. Next it chooses three sorts in turn ("Artist", "Year", "File Size"). For each one it prints the time to the first screen, then the wait and the time to whole. It ends with a final peak. Its output is space-separated, like the existing child's. `main` has to dispatch the new mode. The parent benchmark fixes the stored grid sort to "Song Name" first, so that every sort is a real change. It checks that at least 4 + 3·3 + 1 values arrived and names the counters after each sort with spaces removed.

The keystroke-after-sort-change benchmark runs in the parent's long-lived window. With timing paused, it switches to "File Size" and waits for that list to be whole. This ensures every iteration starts from a different, settled order. It then picks the search's sort and paints the first screen. Timing resumes only for typing the text and the paint that follows. No idle moment comes before the typing, so any background reading competes with the keystroke. I report the worst iteration as well as the mean. A single slow keystroke is the symptom I care about.

A check of the new code should pin down a few things. The answering child should print the full set of numbers. The wait loop must end rather than hang, so `listWhole` has to become true for every sort. The first gap should count from the call, so that a blocking first read is not hidden.